During a dynamic move, scale or rotate, the host can refuse the last step as the cursor moves. If the user clicks before another tick retries that step, the selection is kept somewhere the user never saw it. The click should keep the selection exactly where it was shown. If that cannot be done, nothing should be kept and the user should be told.

At present, EndDynamicMove goes straight from the click to StopTransformation and closes the undo block. When a tick's call into the host throws HostError, frmDynMove::Tick only resets lastCursor_ for that timer so that the next tick retries. A click that comes before that retry ends the transformation with the selection at the previous step, not under the cursor. The fix belongs in the form, since it knows which step failed. I mark a step as still owed when a tick throws and clear that mark when a tick applies. A CatchUp call then resets the cursor memory and runs Tick for the timer that matches Dyntype (1 to 3), and it reports whether the step went through. With nothing owed, or no valid Dyntype, CatchUp returns true.

In EndDynamicMove, a failed catch-up calls CancelDynamicMove and then shows message text 1870. I would rather undo the whole transformation than keep a position the user never saw. The test should cover translate, scale and rotate, each with the host refusing once and then refusing again. After one refusal, the point should end where it was clicked, with one undo step. After a second refusal, the point should be back at its start, with no undo steps, and the message should have been shown.